On the bubble chart, a bubble shows at most a short label. Nothing tells the user what a point is or what its values are. Resting the pointer on a bubble should show its number and name. For an emission point it should also show the permitted emission, and for a receptor location the odour load and its standard. Then a busy site can be read on screen.

Today ChartModel keeps per-series settings: a point label location, a component and an optional fill colour. bubbles() copies these into each Bubble, which carries coordinates, size, colour and a label. There is no place for text to show on hover, so the screen control has nothing to display. I want the text to travel the same path as the colour. That means a toolTip string on the series settings and a matching field on Bubble, filled in bubbles(), plus a setter on the ChartComponent interface. Only the model stores the text. The view stays free to decide how to show it.

The setter should follow setSeriesFillColor's rule and ignore columns outside 1..m_columns. It also has to bump m_dataGeneration and call touch() so the view redraws. drawBubble then sets the text per row. Tests should check that the text set on a column comes out on that column's bubble, and that an out-of-range column changes nothing.